The preview pass hands its work to the shared worker pool's threads however short the list is. On a small list, or one where the rules cost next to nothing per item, waking those threads costs more than it saves: the calling thread would be done before they start. I want a pass to stay on the calling thread when there is little work and to spread across threads only when the work is long enough to pay for it. The existing tests that compare one-thread and many-thread results must keep testing real slicing.

Today every preview pass slices its list through `WorkerPool::shared().forEachSlice` using `PreviewPass::kMinItemsPerSlice`, so anything past one slice goes to pool threads. The only limit is the thread count, which the tests set with `ThreadLimit`. The fix belongs in the pass itself. It should estimate the cost per item, by timing the first items the calling thread handles and by using a fixed bookkeeping cost for things like `folderRuns`. It should then give the pool only as many threads as the total work justifies, with a minimum amount of work per thread. I am keeping that minimum as a process-wide value that can be changed, not a constant buried in the code, because the tests need to switch it off.

That need comes from the tests in this file. `runPass` takes a `MixedFolder`, sets `ThreadLimit(threads)` and records an outcome that `expectSameOutcome` compares across thread counts. The folders are small and the rules are quick, so with the new threshold every run would stay on one thread, and the comparisons would pass without ever comparing slices. I am adding a small guard object to `runPass` that sets `PreviewPass::setMinWorkPerThread` to zero for the length of the pass and puts back `PreviewPass::kMinWorkPerThread` in its destructor. Copying is deleted. Restoring in a destructor means a failing assertion cannot leave the zero setting behind for later tests in the same process. `threadsFor` treats a minimum of zero or less as "use every thread", so these tests exercise the same slicing they did before.

I also want a test that pins down the new behaviour itself. A helper builds a list of temporary files and applies one `FunctionRule` from the test support code. The rule busy-waits for a given time per item and records `std::this_thread::get_id()` into a set under a mutex. It busy-waits rather than sleeps so that the time counts as the work the pass measures. The helper runs the pass with `ThreadLimit(4)` and the default minimum.

The first check uses 300 items that take no time. That should be enough for several slices, yet the pass should record only the calling thread. The second check uses 400 items of 100 µs each, 40 ms in total, and expects more than one thread. I assume 40 ms is well above the default minimum per thread; if the default changes, this check needs another look. Because the pass times only its first items, the second check also confirms that a steady cost per item is enough to make the pass spread its work.